The in-memory registry test double currently sits in the bundora::test namespace, nested inside the production namespace. Test helpers are meant to live in their own top-level test namespace, apart from library code, so the production namespace carries no test-only names. The test double should move out to the top-level test namespace. Its behavior must stay the same: the same overridden calls, failure injection and counters, and the same default failure code.

MemoryRegistry is a test double derived from DataRegistry. It overrides RegOpenKeyEx, RegQueryValueEx and RegCloseKey. Each override bumps a counter (opens, queries, closes). RegOpenKeyEx also records lastAccess and returns *failOpen when that is set. RegQueryValueEx returns failQueryCode when the query count equals failQueryNumber. In every other case the override forwards to the base. Because the class is declared inside bundora::test, names like RegKey, DataRegistry and ERROR_FILE_NOT_FOUND resolve without qualification through the enclosing bundora namespace. Once the class moves to a top-level test namespace, that lookup goes away. Every reference then has to be qualified with bundora::, including the base-class calls inside the overrides and the default value of failQueryCode.

I could add a using-directive or using-declarations for bundora inside test. I prefer explicit qualification: it keeps the boundary between production and test names visible and does not pull the whole library namespace into test code. This is a pure rename, so the logic stays untouched. The 1-based query counting and the optional-based failure injection keep working as before. Test files that refer to bundora::test::MemoryRegistry, or that rely on being inside bundora::test, probably need updating to the new namespace, and I need to check them. No new test is needed. It is enough that the existing registry tests still build and pass.